Exporting the operation log itself to a file leaves no trace in the log, even though the log is personal data like any other list whose export is logged. It should log who exported it, and the open log dialog should show that new entry right away.

Today logExported walks up the parent chain from the list until it finds a Page, and calls its record with an "导出" entry. The log list sits in LogDialog, which is a QDialog and not a Page, so the walk finds nothing and the export goes unlogged. The dialog also doesn't know the operator's name, since it is built with only a Connection and a parent. I'll pull the recording role out into a small LogRecorder interface that Page implements. logExported will then look for any LogRecorder with dynamic_cast, because the interface is not a QObject and qobject_cast won't work on it. I prefer this to making LogDialog a Page, which would drag in the page's layout and Enter/Esc behaviour.

LogDialog will take the operator name in its constructor and implement record. It skips entries with no action, stamps the operator name on the entry, and appends it through runUnit. Only when that unit succeeds does it call refresh, so the list picks up the new row. Every caller that builds a LogDialog needs the new argument, and that still needs a look. The test should open the dialog as 李四 and export its list. It should then check that the newest oplog row reads 李四,导出,操作日志.csv, and that the list now holds 2 rows, which means it refreshed.